The trackbar skin source does not match the project's formatting style. The wrapped list of part constants breaks at a different place than the column limit calls for. The nested conditional that picks the thumb state carries extra padding before its question marks. Reformat this file, alongside the other skin sources, so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In this file two spots drift from what the formatter produces. The first is the declaration of the TRACKBAR part constants, kTrack through kTicsVert. It wraps after kThumbVert, but kThumbLeft still fits on the first line within the column limit, so the break should come after it. The second is the chained ternary in DrawThumb that picks among kDisabled, kPressed, kFocused, kHot and kNormal. Its question marks are padded to a column wider than the longest condition needs. The formatter aligns them right after the longest condition, `!::IsWindowEnabled(m_hWnd)`, and lines up kNormal beneath the other results.

I am only applying the formatter's output, not picking a layout by hand. The point is for later formatter runs to leave the file alone. The values of the constants, the order of the conditions and which state wins do not change. A disabled window still gives kDisabled before capture is checked, then kPressed, kFocused, kHot and finally kNormal. The tab skin source is reformatted in the same pass: a long if-with-SelectObject line and a long KtkHandlePaint call get wrapped. Other sources probably need the same treatment, which still needs a look. There is no new behaviour to test. The check is that a build succeeds and a formatter check over the file reports no differences.